The scanner has no way to leave entries out of a scan, to skip cache folders, to decide whether to cross into other mounted file systems, or to list the largest files it finds. I want -exclude=PATTERN (case kept, repeatable), -exclude-from=FILE (one pattern per line), -exclude-caches, -mounts and -files=N (1 to 100,000). Excludes from the default parameters, the VOLUMAR variable and the command line should add up rather than replace each other. Bad patterns, unreadable pattern files or bad counts must stop the run with one clear message and status 2 before any measuring starts.

Today the option parser accepts words in any case, with either = or : before a value, and keeps the case of values such as the -import file name. Whole-word options do not match longer words, which fall through as folder names. Settings come from three sources in order: DefaultParamsText, the VOLUMAR environment variable, and the arguments. A later source's folders replace an earlier source's folders. Input that cannot be used ends the run by throwing TProgramExit with esIncomplete, and the message goes to the error stream. None of the new options exists yet, so the parser would take "-exclude=*.o" as a folder name.

The new options fit the existing value-option pattern. -exclude and -exclude-from take a value whose case is kept, like -import. -exclude-caches and -mounts are plain switches that set ExcludeCaches and EnterMounts. -files takes a count stored in LargestFiles. Because -exclude-caches and -exclude-from begin with "exclude", matching has to stay exact. The switch has to be a whole word, and "-exclude=" has to be told apart from "-exclude-from=" by the character after the name. Quoting already works for folder names, so a pattern with blanks, such as "-exclude=\"My Files\"", should come through the existing splitter without change. I still want a test to confirm that.

The main design choice is how excludes combine across sources. Replacing them the way folders are replaced would silently drop a pattern kept in the default parameters as soon as someone adds one on the command line. That defeats the point of having defaults, so Excludes accumulates in source order. LargestFiles, like other scalar settings, keeps last-wins behaviour. In the combined test, d1, e1 and a1 should appear in that order, and the count should be 3 from the environment, because the arguments give none.

Validation belongs at parse time, so nothing gets scanned with a pattern that is half understood. The cases I need to handle are an unclosed [, a trailing backslash that escapes nothing, an empty value, and a pattern like "/" that names no entry. Each gets its own message, and every message except the one for an empty value quotes the pattern. An empty -exclude-from= asks for a file name. A missing file reports the path and the system's error text. A bad pattern inside a file adds the file name and line number, with lines counted including comments and blanks, so "src/[gen" is line 4. For -files, an empty value, 0, 100001 and "5x" all fail. The message echoes the value in upper case as "5X", probably the same way the existing number messages do. On any of these failures LargestFiles has to stay at 0.

Reading a pattern file needs rules. Each line is one pattern, and a trailing CR is dropped so files with CRLF line ends work. Lines that start with # are comments. Empty lines and lines made only of blanks are skipped. Other lines keep their leading blanks, because " node_modules/" is a real name. A final line with no newline still counts. Patterns from the file are appended after any -exclude given before it on the command line.

The tests need temporary files, so I probably need helpers like TempPath and WriteTextFile in the test support code. I also need <cstdio> for std::remove to clean those files up. The tests should pin down the option table entries, the quoting case, accumulation across sources, every error message with its status, and the pattern-file line rules. The environment test skips itself when VOLUMAR is already set.